In world scripts, `assert` only accepts a non-zero number. As a result `assert(true)` and `assert(2 > 1)` stop the game with "An assert condition into lua script was false." Script writers naturally pass comparisons, so a correct script aborts. Booleans should count by their own truth. Every other value should keep today's meaning: it passes only when it reads as a non-zero integer.

Separately, the script host source gives no quick overview of its script functions and how each is called. That overview should match the call forms in docs/scripting.md, so the two cannot drift apart.

Today `luaAssert` checks that there is exactly one argument. It then passes `lua_tointeger(lua, 1)` to `FATAL_CHECK`. A boolean is not a number, so `lua_tointeger` gives 0 for it, and `assert(true)` fails just like `assert(0)`. The current test even records this: its name says only non-zero numbers pass, and it lists `assert(true)` among the failing calls. That behaviour is what a script writer would not expect.

The obvious shortcut is to use `lua_toboolean` for every argument. I reject it because in Lua truthiness, `0`, `0.5` and `'x'` are all true. That would silently turn calls that fail today into passing ones. Instead I branch on `lua_isboolean`. A boolean is checked with `lua_toboolean`. Anything else keeps the existing `lua_tointeger` check, so `assert(1)`, `assert(-3)` and `assert('7')` still pass. `assert(0)`, `assert(0.5)`, `assert('x')` and `assert(nil)` still fail. I keep two separate `FATAL_CHECK` calls rather than one combined expression. That way the failure output names the condition that actually failed, `lua_toboolean(lua, 1)` or `lua_tointeger(lua, 1)`. A short comment above the function states the rule. The argument-count check stays first and unchanged.

The test becomes a table of calls, each paired with the condition text expected in the failure, or none when the call passes. True, `2 > 1` and the non-zero numbers and strings must pass. False and `1 > 2` must fail on the boolean condition. Zero, 0.5, 'x' and nil must fail on the integer condition. The existing check that two arguments fail on `argc == 1` stays.

For the overview, I add forward declarations of every script function at the top of the anonymous namespace. They are grouped the way the definitions are grouped, and each carries a trailing comment with its call form as written in the world script. Since `luaPrint` and the others already live in that namespace, the declarations should match their definitions. I still need to confirm that every definition sits inside the same namespace, or the declarations would name different functions. A documentation test can then pull the comment after each `int lua…(lua_State* lua); //` line and compare the set against the call form under each function heading in docs/scripting.md. It also checks that the number of declarations equals the registration table's size. So each comment has to match the document's text exactly, including optional-argument brackets and return names. I need to go through the document entry by entry while writing them, and fix whichever side is wrong.

While in this file I also tidy `luaCreateObject`. It scans `activeObjectsNames` with an index loop to find the type name. I swap that for `std::find` and compute the index from the iterator distance, which needs `<algorithm>`. Behaviour should stay the same. A known name adds the custom object with that index, the global flag and the init string. An unknown name adds nothing, and the function returns 0 either way. The old early return inside the loop disappears, since both paths end at the same `return 0`.

No other file needs to change for the assert rule itself. The existing test's name and failing list must be rewritten, because `assert(true)` now passes. The documentation test's header comment should mention the declaration list as well.